The text dump of a record's channel plan prints frequencies straight from the unpacked register values, so a channel the form shows as 869.52500 MHz comes out as 869.52502 MHz in the dump. The printed RX and TX frequencies should match what the form displays for the record's channel spacing. Otherwise users see two different values for the same channel and can't trust the dump.

Right now `printText` unpacks each channel with `UnpackChannelFrequencies` and passes the raw double to `mhz`. `mhz` just formats it to five decimals. The registers hold a quantized word, so the value that comes back is slightly off the channel grid. A 25 kHz channel two steps above 869.5 reads back as 869.52502. The form doesn't show that, because it snaps the text to the spacing's grid. The dump should use the same path rather than a separate rounding rule. So `mhz` takes the record's `SpacingCode` and looks it up with `FindSpacing`. It then runs the value through `ShortestDecimal` and `FormatFrequencyText` with that spacing's `GridStepHz`, and reads the number back with `LeadingNumber` before the usual five-decimal output. Reusing the form's formatting keeps the two from drifting apart; rounding to a hard-coded step here would duplicate logic and miss other spacings.

Edge cases: if the spacing code is unknown, `FindSpacing` returns null, and I fall back to the raw value. A disabled channel holding 0 should still print 0.00000. I need `model/textnumbers.h` for `LeadingNumber`. The existing text-output test expects channel 2 as 869.52502. It should now expect 869.52500 for both RX and TX, while channel 1 at 869.50000 and the zero channel 3 stay unchanged.